On Korean systems, typing into a DB grid cell works poorly. Korean input composes each character before it is committed. When the cell editor is not already open, the first keystrokes land on the grid instead of in a live editor, and the composition breaks. Newly created grids should keep the editor always shown when the system's primary language is Korean. Grids on all other systems should keep today's default options unchanged.

Right now the constructor of TI_CustomDBGrid calls SetOptions with a fixed constant set: dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit. That set lacks dgAlwaysShowEditor, so the inplace editor only opens once editing begins. A Korean IME needs an editor to compose into before the character reaches the cell, so that default fails Korean users. I could add dgAlwaysShowEditor to the constant for everyone, but that would change grid behaviour on every locale, which nobody asked for. Instead I'll keep the fixed set under a new name, StandardOptions, and make DefaultOptions a function that copies it and includes dgAlwaysShowEditor only when SystemPrimaryLanguage() returns "ko". The language has to be checked at run time, not when the program starts up, so a function fits better than a constant.

That means a new include for platform/os/locale.h, and the constructor now calls DefaultOptions(). Any other use of DefaultOptions in this file or elsewhere that treats it as a constant, perhaps for deciding whether options are stored, probably needs updating too, and I still need to check for those. The check only affects the starting options, so a user or form that sets Options explicitly still overrides it. A test should stub the system language and check two things: with "ko", a new grid's options include dgAlwaysShowEditor; with any other language, they equal StandardOptions exactly.